When a built circuit contains a floating island that nothing ties to ground, the build quietly adds a 100M resistor to ground for net X and reports no warning. Users should get exactly one warning naming the net that has no ground reference, because a silent fix can hide a wiring mistake.

Right now the build output for this circuit shows the "#T:Added 100M resistor to ground for net {N:X}." trace line. It has no "#E:" and no "#W:" entries, and the test asserts exactly that. The island around net X has no path to ground. The resistor lets the operating point solve, but the user never learns the circuit was floating. The fix belongs where the grounding resistor is added: that same spot should also emit a "#W:The circuit has no ground reference at net {N:X}" warning, probably once per island. I keep the trace line and the automatic resistor, because the circuit still has to solve; VCC should still come out at 5.0. Net Y has a reference and must stay untouched.

The test has to change. It should require that warning text and also check that no second "#W:" appears after the first, so the island is reported exactly once. It still has to confirm there are no errors and nothing about net Y. Other tests that assert no warnings on floating circuits probably need a look too.